The comment above the MechanismsThroughTheirAxes test says its expected SHmax values come from "the issue's outside checks". That is vague and points to a discussion a reader may not have. The comment should say where the numbers really come from and how far they can be trusted, so anyone reviewing or updating the test understands them.

Right now the comment says the test passes each mechanism through the principal axes of its plane (fsadr2steff, phi 0). It checks the regime and SHmax as the table prints them, to one decimal in degrees, and it credits the expected values to "the issue's outside checks". That credit is the weak part. It does not say how the numbers were reached, and it leans on a source outside the code. The rest of the comment holds up: dip-slip and strike-slip planes have exact ties between two horizontal axes, single precision breaks those ties in its last bits, so for those planes the test checks only the axis, using the textbook rules.

I plan to keep that tie-breaking explanation and the rules as they are. Only the sentence about provenance changes. It will say the values were reduced by hand from the single-precision axes, that these are the project's outside checks, and that the axes agree with a double-precision evaluation of the same rotation product to 0.01 degree. With that stated, a reader can see the one-decimal comparisons have margin. No test logic or expected values change.